Page thumbnails get slow when the page rect lands on fractional device pixels. The clip then sits on a half pixel, and every shape drawn into the thumbnail goes through a coverage mask. Thumbnails should render without that cost, and the visible result should stay the same.

In TKPageThumbnailImage::render, after filling the page rect `local`, the code saves the graphics state and clips to `local` exactly. It then translates to the page origin and scales by g.scale. `local` comes from layout and can have fractional coordinates in device space, so after multiplying by pixelRatio the clip edges can fall mid-pixel. A non-pixel-aligned clip probably makes the backend rasterize a coverage mask and composite every subsequent shape through it, which is expensive for dense pages.

I'll shrink the clip inward to whole device pixels. I take the ceil of minX and minY times pixelRatio, and the floor of maxX and maxY, then divide back by pixelRatio. Shrinking, rather than expanding, keeps content from bleeding past P. The lost sliver of at most under a pixel per side is hidden because the frame drawn afterward covers P's edge, which I should confirm. The translate still uses local.minX/minY, so content placement doesn't shift. A very small rect could give a zero or negative width after flooring, and that still needs a check. A test should render a thumbnail with a fractional origin at pixelRatio 2 and check that the output matches and that no content spills past the frame.